The chain save benchmark reports only processor time per item, so when a deep chain's save grows faster than its depth or frame count, nothing says whether the save is being asked for more poses or whether each pose costs more. It should also report, for each save, the poses sampled and the worlds worked out, along with their growth per doubling. Measurements of a few milliseconds are also noisy, so small saves need more rounds. A switch to skip the side-by-side saves would help when profiling the chains alone.

Today TimedSave builds a chain scene and saves it through the engine with scene->SaveFileA. It times that one call and returns a double of seconds. BestSave keeps the minimum of three runs, or of one run past depth 200, past 60 frames, or in the small mode. ChainRows prints microseconds per item and kilobytes for each depth, then growth per doubling of depth and of frames through plain Doublings. Because the result is a bare time, a doubling of x3 can mean either that the file asks for more poses or that each pose costs more, and the bench cannot tell those apart.

To tell them apart I need the writer's counters: LwsPosesSampled, LwsPosesWorkedOut and ScenePose::Evaluations. Those counters live in the plug-in code, and a save routed through the engine runs the loaded module, not the copy linked into the bench, so the bench would read counters that never move. So I will call LwsExport directly on a stream wrapped around an ox_SAVE_FILE. That is the same code the engine loads, and its counts are readable. The engine-level SaveFileA was the obvious call to keep, but it hides the counters. Going direct means I must do what the engine did around the save. I reset the lent stream before committing, and I treat a failed Commit as a failed save so the existing "not saved" exit still catches it. The writer also needs an API, so main calls LwoSetApi(api, nullptr) before the rows and clears it again before StopBenchEngine, on both the chains-only path and the full path.

The result becomes a SaveCost holding seconds, sampled and worlds. I take counter deltas around the export, and worlds is LwsPosesWorkedOut plus ScenePose::Evaluations. CostDoublings tracks growth of time, of poses sampled, of time per pose and of worlds per pose. It only adds the per-pose figures when both sides counted something, so a zero count, which would be a division by zero, drops out instead of polluting the mean. Its Print fills in the summary lines. The time-per-byte Doublings stays as it is. Each depth now also prints the thousands of poses and worlds per pose, guarding against a zero sample count with max(…, 1.0). The comparison with the side-by-side layout shows poses for both sides.

For noise, BestSave now loops on AnotherRound. That means at least three rounds, more while the total stays under a second, up to nine, and only one when the first round took over two seconds. It keeps the whole fastest SaveCost rather than the minimum of each field, so the counts match the time reported. Small mode still runs once. Because the first save in the process pays one-off setup, ChainRows does a throwaway save before its rows: spot lights, depth 50, 60 frames, version 2. FlatAsked lets CORVANE_BENCH_FLAT=0 skip the side-by-side saves. BadInput takes .seconds from TimedSave.

The header comment has to describe the new columns, the per-pose goals, the rounds rule, the linked writer and the new variable. The companion bench's comment changes the same way. The row banner states the per-pose goal: geometric mean at most 1.15, no doubling above 1.3.

Edge cases to watch: when the stop rule trips after a minute, the deep entry stays zero-seconds and is skipped as before. When the writer samples nothing, the per-pose growth simply is not counted. When the first round takes more than two seconds, it runs once.

What to check: a save through LwsExport must produce the same file as one through the engine, which keeping a copy with CORVANE_BENCH_KEEP_SAVES can confirm. The sampled counts should roughly equal items times frames. For the side-by-side layout, worlds per pose should stay flat as depth doubles.